The settings queries hand back bare integers that every caller has to decode from comments. WeekStartDay returns a Saturday-based number (0 Saturday, 1 Sunday … 6 Friday). WeekOneRule returns 1..3. DisplayColor takes a magic number from 1 to 6 and quietly returns 0 for anything else. The language setting is compared against 0 by hand at each use. Mixing up these conventions gives wrong weekdays, wrong rules or wrong colours without any error. The queries should return and accept values that name what they mean, so callers cannot confuse one convention with another.

Today WeekOneRule returns s.Kw1 + 1 as an int, and WeekStartDay converts the stored Wt1 item with calendar::SaturdayBased. The stored items run Sunday first, so item 0 becomes 1 and item 6 becomes 0. DisplayColor switches on an int from 1 to 6 and falls to 0 otherwise. Callers such as the year window pass literal 5 and 6. The help window and the sample-calendar picker each test Settings.Language == 0 themselves. There is also a local Degrees helper here for degrees, minutes and seconds.

My plan is to lean on the typed values the calendar layer provides. WeekStartDay returns calendar::Weekday through WeekdayFromNumber, which takes the stored Sunday-first item directly, so the Saturday-based step goes away. WeekOneRule casts Kw1 + 1 to calendar::WeekRule, because the options list the rules in order. For colours I add a ColorRole enum in the header, and DisplayColor switches over it without a default. That way the compiler can warn when a new role goes unhandled, and a trailing return 0 covers out-of-range casts. A LanguageOf query centralises the "0 is German, anything else English" rule so the two GUI call sites stop repeating it. The local Degrees helper duplicates calendar::DegreesOf from calendar/angles.h, so I use that instead. LatitudeDegrees and LongitudeDegrees keep their sign handling.

The cast to WeekRule is only correct if its enumerators line up with Kw1 + 1. I need to confirm this against the enum, at least FromNewYear for item 0 and FirstFullWeek for item 2. Any stored Language value other than 0 maps to English, as before.

Other code has to follow. The header now includes calendar/dates.h for the calendar types and app/language_file.h, probably for Language. The year window passes ColorRole values, and the help window and main window call LanguageOf. The command-line day tool reads --week-start through WeekdayFromNumber and casts --week-rule to WeekRule. Its output uses NumberOf(f.weekday) where it printed the integer, and the Sunday-first key-order comment follows. The tests should check that items 0, 1 and 6 give Sunday, Monday and Saturday, that Kw1 0 and 2 give the named rules, and that Language 0 and 1 map correctly. They should also check that each ColorRole returns its own field and not a neighbour's.